The threaded spatial worker tests fail spuriously on loaded machines. The clock thread that paces the stream can be delayed past the worker's 50 ms wait, so the worker concludes the stream stopped and latches a device error. Let these tests tolerate that delay.

Today the worker thread in WorkerMain loops on ServiceSpatialStream(kWorkerWaitMs). A wait that ends without the stream's event latches the error, which is how a silent stream gets counted as a lost device. In tests like AThousandUpdatesWithEightObjectsLoseAndRepeatNoFrameOfTheBed and TheRealTimeClockPacesTheWorker, the stream is paced by the test's own clock thread. If the scheduler holds that thread back longer than the wait, the test fails for a reason it is not checking. I don't want to raise kWorkerWaitMs itself, because AStreamSilentFor50msLosesTheDevice and production depend on that bound.

So I'll add a static SetWorkerWaitMs beside SetWorkerOnCaller. It will be backed by an atomic that defaults to kWorkerWaitMs, and a private WorkerWaitMs() will read it on each loop pass. The fixture's teardown has to restore the default so the override can't leak into later tests, including the silence test. Only the two clock-paced tests will set it, to kDeadlineMs. The silence test has to keep passing with the default, which shows the default behaviour is unchanged.